This test file still holds two checks that should no longer live in it: the disk-rate check for `calc_disk_info` and the interface-flag text check for `lks_if_flags_text`. The suite should keep only the remaining cases (disk stat line parsing, CPU shares, package query lines and the others) and still build and pass. Dropping these checks must not quietly lose what they cover, namely interval rates, counter resets, appearing and vanishing devices, and flag word order. Any check still wanted belongs with the code it exercises.

Today this file has two tests I want out. The first builds three previous and three current disk samples and calls `calc_disk_info` over a 5-second interval. sda gives 10 reads, 512 × 1000 / 5 write bytes, util 50 and queue length 2, with device path "/dev/sda". sdb's read counter went back, so it reports 0 reads while its util is 10. sdc is new and sdd is gone, so exactly 2 results come back. An empty previous set gives 0. The second test expects `lks_if_flags_text` to turn 0x1|0x2|0x40|0x1000|0x20 into "UP,BROADCAST,RUNNING,NOTRAILERS,MULTICAST" and 0 into an empty string.

I am removing both from this suite and leaving everything else in place. The same pass touches `lookup_user`. A passwd name too long for `LKS_PROC_USER_SIZE` used to fall back to the numeric uid. It is now cut to `LKS_PROC_USER_SIZE - 1` characters with a precision format, as the comment about the report's width says. That work is about per-process user names and does not need either removed test. The reason these two go is probably that their functions are being reorganized or covered elsewhere. I still need to confirm where `calc_disk_info` and `lks_if_flags_text` end up, and whether their cases already exist in another suite.

One option is to edit the tests in place so they track whatever the functions become. I prefer to take them out here instead. Keeping them risks two copies of the same expectations drifting apart, or this file relying on code that no longer fits it. Before finishing I need to check that the cases above still exist somewhere: the counter-went-back rule, the new/gone device filtering, the zero-length previous set, and the flag word order. I also need to check that this file still uses every include and helper it keeps.

Mechanically, this is the LksDisk rate test between the stat-line and CPU-share tests, plus the LksNet test at the end. The `LksPackage` test must still close properly, and the closing `}  // namespace` must stay. For the user-name change, a useful test would check two things: a name longer than the field comes back truncated to `LKS_PROC_USER_SIZE - 1` characters rather than as a uid, and an unknown uid still prints as a number. Building a long passwd entry may be awkward in a unit test, so that probably needs a seam or a manual check.